Pages are about to open the system file dialog and switch start-at-login through the bridge. The dialog interface's contract is thin today: it does not say where calls may run, or what happens to a dialog left open at shutdown. It also leaves out which window owns a dialog, non-local locations, and overwrite confirmation. Callers need these rules written down before relying on them.

The header for Dialogs says only that each call blocks until the user answers, so commands call it off the main thread. pick returns paths or empty on cancel, and save_as returns a path or none. The page protocol is gaining a "shell:pick" command. It builds an OpenDialog with parent_window set to the caller, and the answer code must block off the main thread and outside Core's locks. So the interface has to state those rules and what an implementation does when they are broken. A call on the shell's main thread gets an error text rather than deadlocking. A dialog still open at exit fails its caller.

I am only writing the contract here, in comments. I am not adding runtime checks to the abstract class. The platform implementations and fakes probably still need a look to see that they honour it. The rules are: parent_window only binds when that window exists; pick rejects a location that is not a local file; save_as confirms a replacement and writes nothing. Tests with the fake dialogs should cover the main-thread error and the parent_window that read_page_pick passes through.